A window that reopens at the place where the author last left it can come back partly or wholly off the work area. This happens when its size was kept while it was maximised, or when it was saved on a larger screen. The floating info panel is always put under the main window, even when the main window sits at the bottom of the screen. Frameless windows under i3 end up a border and a title bar away from where the program put them. These windows should stay on screen with their title bars and edges in reach.

Today NastavMistoRamu puts a window's frame exactly at its stored place. Nothing checks that place against the screen, so a size saved while the window was maximised gives a frame larger than the work area by the manager's borders. The info panel's UmistiPodHlavniOkno works the same way: it takes the main window's frameGeometry and puts the panel at its bottom left corner, with no regard for the screen. I want one pure function, UmisteniNaMiste, that takes the frame's place, its size and the work area. It leaves a frame that fits as it is. If the frame crosses an edge, the function moves it back in and clamps its size to the work area. An empty work area means no screen is known, and then the function returns the frame unchanged. MistoDockHostu probably already does this kind of clamping for dock hosts, so I reuse it and do not write a second copy. For the panel I add MistoPodHlavnimOknem. It flips the panel above the main window when there is no room below and there is room above, and then passes the result through UmisteniNaMiste. The panel's size has to include its frame margins: I use windowHandle's frameMargins when they are not null, and RamOkna otherwise.

The i3 problem is separate. i3 positions a floating client as if it had the default frame, even when it draws none for that client. DrzMistoOknaBezRamu records the program's own (non-spontaneous) moves. It waits until the window has a top-level ancestor and is viewable. If the window then stands somewhere else, it asks once more for the recorded place. It cancels any wait left over from an earlier showing. It does nothing without a window manager, off X11, or for a window the program never placed (no WA_Moved).

The table test should cover these cases: a frame that fits, one that fits to the pixel at the corner, frames past each pair of edges, a maximised size, a frame wider than the work area only, a work area below a panel, a second screen's offset, and an empty work area.